Saving a received page copies it byte by byte into the target. A failure halfway can leave a partial file behind, and an existing file is never replaced in a single step. The merged PDF is written by the PDF library straight to its final name, and the library never reports a failed write or close. A full disk therefore produces a truncated PDF with no warning. Error reports say "EIO" or give generic library text instead of the real cause. They also do not say which page could not be read.

Every saved file should appear whole or not at all, with any old file left intact until then. Links at the target must never be written through. Errors should name the real reason.

Today `copyToNewFile` opens the target with `O_EXCL` and copies the received file into it in 64 KiB reads. It unlinks the target if anything fails. `stagePdfPage` does the same copy into a private file in the temporary folder. `TemporaryPage` wraps its descriptor in a stdio stream, and `close()` can only report `EIO` when `ferror` is set, because stdio has already lost the errno. `mergePdfFiles` hands the final path to PoDoFo's `Write(const char*)`. It guesses from `pathExists` whether it may unlink after a failure and returns a plain string. Two pieces of work are missing: nothing renames into place, and nothing notices when the library's writes fail.

My plan is to make placement a rename. `placeFile` opens the received file with `O_NOFOLLOW`, sets its mode with `fchmod`, and renames it onto the target. For `Replace`, plain `rename` is enough. It swaps in the new file atomically, and a symlink at the target is replaced rather than followed. For `NewOnly`, I use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I fall back to `link` and then `unlink`, because a hard link never replaces anything either. Only where hard links also fail with `EPERM` or `EOPNOTSUPP` do I fall back to an `lstat` check followed by `rename`, which is the best I can do on such a file system. When the received file lives on another file system, the rename gives `EXDEV`. In that case I copy it into a pending file in the target's folder, found with `folderOf`, set the mode there, and rename that copy in. The mode comes from the caller. `ordinaryFileMode` derives it from the umask, which is acceptable because only the GUI thread creates files.

The copy itself should be fast. It uses `copy_file_range` where the kernel allows it. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to a 1 MiB buffer, because pages arrive in small pieces and stdio's default buffer makes too many write calls. `TemporaryPage` becomes `PendingFile`, backed by `fopencookie`. Its write callback calls `writeAll` and records the first errno. After a failure it writes nothing more, since the file is incomplete anyway. `finish()` returns that errno, or the error from `close`, which some file systems use to report a full disk. `keep()` releases the path so the destructor does not unlink it.

For the merge, I write into a `PendingFile` through a small streambuf and a `PdfOutputDevice` over an ostream. After the write I flush and check `target.failure()`. Instead of a string, the merge returns a `MergeFailure`. It is `PageUnreadable` with a page index when a `Load` throws, tracked by keeping the loop counter outside the try. Otherwise it is `NotWritten` with the recorded errno, even if the library threw its own error as a result. `bad_alloc` becomes `ENOMEM`. `FileNames.h` is no longer needed here, because `pathExists` goes away.

The callers have to follow. `stageForMerge` probably takes the `PendingFile` and moves the page beside the other staged pages if it is elsewhere. `settleExistingTarget` needs to return overwrite, free or declined. A placing loop then asks again when `NewOnly` meets an `EEXIST` that arrived after the question. The settings save likely wants the same rename approach. How the merged pending file reaches its final name still needs a look in the caller.

The test should iterate over the kinds of target: nothing, a file and a link each under `NewOnly` and `Replace`, a dangling link under `NewOnly`, and a folder under `Replace`. On success it should check the exact bytes, the requested mode, that the source is gone, and that the target is not a link. On failure it should check that the source is intact, that an old file still reads "old", that links remain, and that nothing is created through a dangling link. A missing source should give `ENOENT`.